While a long note is opening or saving, the editor paints only its status bar and takes no messages. The rest of the frame, toolbars included, goes stale, and the system may mark the window as not responding. The frame and its bars should stay painted and the program should look alive throughout, but no command or key may reach it mid-work. The view must stay unpainted because Wine's rich edit aborts if painted while it takes a stream.

Today ShowProgress sets the status text and calls UpdateWindow on the status bar alone. Nothing else in the frame gets painted, so the rebar and toolbars can go blank while a long stream goes in. Nothing looks at the message queue either, so the system probably soon treats the window as hung. I can't just pump messages: that would let commands, keys and questions from other programs reach the frame in the middle of the work. I also can't repaint the whole frame, because the rich view must not be painted while it takes a stream.

So I'll add a helper to the shared header. It paints a window at once with RDW_UPDATENOW | RDW_NOCHILDREN and then recurses through the children, skipping the one to leave alone. The frame calls it with m_richView as the skip. A second helper peeks for WM_PAINT with PM_NOREMOVE | PM_QS_PAINT. That takes no message, but the queue has been looked at, so the window should not be shown as not responding. Saving should report its percentage through the same path. The test should invalidate the ReBar over and over during an open of several seconds and check that it gets repainted before the view holds the whole note.